The content generator writes no pictures for the menu scenes. With only the sample data, the swimming fishes' frame animations, the school fish, the caustic light and the sea grass cannot find their textures, so building and drawing those scenes logs missing names. The bubble particle that the fishes emit is also absent. The generator should produce all of these, at the paths the scenes' resource files name, so the menu scenes work from the generated data alone.

GenerateContent writes fonts, title words, the general pictures in WritePictures, artefacts, level controls and country pictures, but nothing under Textures/Menu. The scenes look up six frame animations by name, fish0 through fish5, as well as #Fishka, #BoxListCaustic and #SeaGrass, and the fishes start a BubbleFish effect, so every one of these lookups fails on generated data. I keep the drawing in its own unit, menu_pictures.h, which supplies DrawMenuFish, DrawSchoolFish, DrawCaustic, DrawSeaGrass and the counts kMenuFishKinds and kMenuFishFrames. I call a separate WriteMenuPictures from GenerateContent rather than growing WritePictures, which remains for particles and shared pictures. The bubble goes into WritePictures beside the other particle textures as textures/Particles/bubble.png.

File names have to match what the frame animations expect: fishN_0F.png, with the frame number written after a literal "_0". That only works while there are fewer than ten frames, and the test reads frames 0 to 3 of kinds 0 to 5. Each fish must face right, with the dark eye pixels in the right half, be clear at the corners, and have a tail whose ink row moves by more than 3 pixels across the frames. The caustic must be opaque, 128 square, and tile with no seam. The school fish is 32 by 16. A resource-load test should also build a caustic item, a grass item and a frame border, then draw them and expect no error lines.